Today a transaction can only be started as a plain read-committed one, so a save cannot claim its target table up front. Another session can write the same table halfway through the save. A save should be able to take its table from the start, and learn at once if someone else holds it or has written to it.

The abstract `Attachment` offers only a parameterless pure virtual `startTransaction()`, a read-committed, record-version transaction with no table reservation. I want callers to be able to name a table that the transaction takes for protected write from its start: others can still read it but not write it. I also want the start to be refused immediately, as a lock conflict, rather than waiting. I keep the parameterless form as a non-virtual convenience that forwards an empty `QString`, so existing callers stay untouched. The single pure virtual taking `reservedTable` is what implementations override. Overriding it hides the base overload, so implementations need a using-declaration to keep `startTransaction()` callable on them.

Beyond this interface, the Firebird implementation has to pass the table, encoded to CP1252, through to `Connection::start`. `TransactionDesc` needs a `reservedTable` that `SQLConnection::StartTransaction` forwards. `DatabaseError` must carry the GDS error code, so a preparing caller can tell "table held" from plain failure. A test should pin down that a second reservation on a held table fails at once with a lock conflict, and that an empty name behaves as before.